In the picture-loading tests, the helper struct that describes how a synthetic .bmp file is put together is named `BmpSpec`. The instances of it are named `spec8` and `spec`, and the lambda that builds variants is `withSpec`. The word "spec" makes these read like a specification or expected result. They are really a description of a file's field layout. I want the test code renamed so the helper and everything that uses it say what they are: the layout of the bmp being built. No test should change in what it builds or checks.

The test file defines a plain struct, `BmpSpec`, that describes a bmp to synthesise. It holds width and height (both default to 2), the bit count (defaults to 24), and, judging by how the tests use it, fields such as clrUsed, tableEntries, gap, compression and infoSize, plus a pixelBytes override where -1 means "as the size asks". `BuildBmp` takes one of these along with a colour table and pixel bytes, and writes a 14-byte file header plus a 40-byte info header into a byte vector. The valid-file test configures an 8-bit instance called `spec8`. The malformed-file test builds a table of cases through a `withSpec` helper, and each case stores its struct in a member named `spec`.

Nothing here is broken. The problem is naming. "Spec" in a test reads like "the expected value" or "the thing under specification". What this struct actually does is lay out the bytes of an input file: field values, table entry count, the gap before pixel data. Someone reading `c.spec` next to `EXPECT_EQ(...)` could reasonably think it is what the loader should produce. `BmpLayout` says plainly that it describes how the file is arranged.

I'll do a straight rename, applied consistently. The type becomes `BmpLayout`. `BuildBmp`'s parameter type follows. `spec8` becomes `layout8`, `withSpec` becomes `withLayout`, and the `Case::spec` member becomes `layout`, with its use at the `BuildBmp(c.layout, ...)` call updated too. The lambda parameter stays `s`, since it is short and local and still fits. I considered a lighter option: leave the type alone and rename only the variables. That would keep the mismatch in the one name every reader meets first. Going the other way, reshaping the struct into something like a builder with setters, would change how the cases are written and widen the change well beyond its purpose. Neither is worth it.

I need to catch every occurrence. That includes the aggregate initialiser `BmpSpec{}` in the "truncated pixels" case and the lambda parameter types inside each `withSpec` call. Any one I miss is a compile error, which at least makes omissions loud. Other test files might refer to `BmpSpec` or `BuildBmp` if these are shared through a header, so I should search the project for the old name. It looks local to this file, but I'll check rather than assume. Comments that say "spec" in this sense need the same treatment. The comment I can see describing the 8-bit case talks about table entries and the gap and doesn't use the word, so it can stay as it is.

Behaviour has to stay identical. Default field values, the header sizes `BuildBmp` writes, the pixel bytes, and every malformed case stay exactly as they are: bit count 3, zero or negative width, zero height, the 0x40000000 by 0x40000000 size, truncation to 12 pixel bytes, compression 1, an info header of 12 bytes, and 1-bit with clrUsed 3. Only identifiers change.

No new test is needed, because the renamed tests are the check. The valid-file test should still load the 24-bit and short-table 8-bit files with the same pixels. The malformed test should still get nullptr from `LoadBmpFile` for every named case. Building the file and seeing both tests pass unchanged confirms the rename is complete and has no side effects.